On a 32-bit build whose programs must run through an emulator, because the kernel cannot run 32-bit code directly, the tests that start the built kestrum program launch it directly, and it cannot run. These tests should start built programs through the configured emulator when one is set, and directly otherwise.

Today the test helpers take a program that is already shell words, then run it in a folder with RunIn. The glTF scene test builds that program by quoting KESTRUM_COMMAND alone, so the binary is always executed directly. When the build needs an emulator, that call fails, probably before any of the test's checks run. The build probably passes the emulator to the tests as KESTRUM_TEST_EMULATOR, with an empty string meaning none. That definition and its wiring still need a look.

I'll add one helper in the shared test header. It returns the words that start a built program: the path alone when the emulator string is empty, and the emulator followed by the path otherwise. A second helper joins those words with Quoted, so callers that pass shell text to RunIn keep working. Keeping the list form as well serves any caller that wants argv-style words rather than a shell string. I'll do it once in the header rather than patching each test. The scene test's Kestrum helper then switches to the joined form. Every other place that quotes a built program directly should get the same switch; which places those are still needs checking. A test should confirm that with no emulator the words are exactly the quoted path, unchanged from today, and that with an emulator the emulator comes first.